Exporting results to a spreadsheet ("Save Results As Excel File") makes the window unresponsive at times. Each block write to the office application can keep the window from processing events for a noticeable stretch. The final column-fitting step over many rows can freeze it for longer still. The window should keep responding throughout the export, and the export should not get slower overall.

Today PushButton13_Click writes the results in blocks of kBlockRows rows, and kBlockRows is 4096. The comment beside it assumes a big block costs little per row. Measured against LibreOffice Calc, that does not hold: larger blocks cost the office more per row. About 512 rows writes fastest overall, and one such call stays at a few tens of milliseconds. So lowering kBlockRows to 512 improves both throughput and responsiveness, and I'll rewrite the comment to give that reason. The other stall is the single workbook->FitAllColumns() call near the end. It is one call, so it can't be split into blocks, and fitting over many rows can take long.

For that call I'll add a small helper, WhileProcessingEvents. It runs the call on a thread with std::async and polls the future every 10 ms, calling YieldToEvents between polls. Afterwards it calls get() so that any exception reaches the existing automation(148, ...) wrapper unchanged. That keeps the error reporting and step numbers as they are. This needs the chrono and future headers. It is worth checking that the automation objects tolerate a call from another thread, and that processing events mid-export cannot start a second export. The scripted spreadsheet tests should confirm that the call order still includes FitAllColumns before SetVisible, that block calls come as 512-row SetBlockText calls, and that a failure in FitAllColumns is still reported at step 148.